Turning an optional value into JSON, where a missing value becomes null, is written out by hand as the same ternary in many places. Several files also keep their own private helper for it. Settings serialization and the others should share one way of doing this, so the output stays consistent.

Today settings_to_json writes selectedServerId, and each model entry's extraArgs and gpus, as `x ? Json(*x) : Json(nullptr)`. The same pattern repeats in the container, plan, hub, fit and model-access code. At least three files define their own helper for it: optional_text for strings, optional_json for doubles, and an `auto` optional_json. These helpers differ only in the types they accept. One template over std::optional<T>, placed next to the Json alias in the shared header, covers all of these cases, so the local helpers can go. Keeping the `auto` version as the shared one would accept anything with operator bool and operator*, for example raw pointers, which is looser than intended. Including <optional> in that header makes it self-contained.

The output must stay byte-identical. Present values serialize as before, absent ones as null, and keys and order are unchanged. That matters for trustRemoteCode: it is written only when set, and the shared helper must not be used there. contextNote, which tests for an empty string and not for an absent value, also keeps its own check. A round-trip test of settings should pin down that a null selectedServerId and null extraArgs and gpus still write as null.